The headless input script can move the mouse, press and release its buttons and click, but it cannot turn the scroll wheel. Anything in the game that reacts to wheel scrolling cannot be driven or checked in an unattended run. Scripts should be able to scroll up or down by a chosen number of notches at a given client position, and malformed wheel lines should be rejected with their line number.

Right now the script parser knows the mouse verbs move, down, up and click, and the runner turns each of them into a queued client message, and only when hit testing says the point lies in the client area. There is no step that means a wheel turn, so I need one more entry in the action enum. Its a and b hold the position, as the other mouse steps do. I'll let c carry signed notches, positive for up (away from the player), so the runner can convert them straight into a wheel delta. Putting the direction into the sign keeps the step struct as it is, with no new field. The runner can reuse SendMouse if I give it an optional wParam, with the delta packed into the high word as a signed 16-bit value.

In the parser the syntax is "mouse wheel up|down X Y [N]". N defaults to 1 and must be at least 1. Any other direction, or more than six words, should return the shared usage text, which now covers the wheel too. The tests should check that "down ... 3" comes out as c = -3, that "left" and a count of 0 fail, and where the wheel step falls in time order.